Opening a large mailing reads the whole file into memory, and that copy stays alive while the document is built from it. Memory therefore roughly doubles for big mailings. The file should be held only as long as it is still being walked, not all at once beside the records made from it. A file that is not regular, or that is over the size limit, must still be refused with the same messages as now. The same applies to the `show` command.

Today DocumentFile::readFromFile and runShow call RegularFileReader::read, which opens the path without blocking and checks on the open descriptor that it is a regular file within KeyedUnarchiver::maxFileSize. It then copies everything into a QByteArray. That buffer lives until parsing ends, and the unarchiver walks it twice. I'll map the file instead and give its pages back as the walks go. To do that, a pagesRead callback is threaded through readFromData, readRoot and unarchive. To keep refusals identical, I'll split out openRegular from read so both paths share the open, fstat and size checks, and add Descriptor::release to hand the fd over.

The test for the new mapping type should reuse the existing readCases table. Each refusal must carry the same substring. Each accepted file must show the same bytes as fileContents, both before and after releasePages. That proves releasing pages doesn't corrupt what is later read. The empty-file case probably needs care, since mapping zero bytes is special. A DocumentFile round-trip with a large mailing should also check that records survive pages being released mid-walk.